The Undo and Redo menu items always read a bare "&Undo" and "&Redo", so users can't tell which edit they will take back. Each step should carry the name of the command that made it, such as "Undo Pencil" or "Undo Line".

In the map view's mouse handling, the pencil and line tools open an undo step by calling beginUndoStep with only STEP_CELLS. That kind says what data is saved, cells, but not which command did the saving. Many commands share a kind, so the action text can't be built from the kind alone. The step therefore has to carry its own name. The view's beginUndoStep is gaining a second parameter for the command name, and this file has to pass StepName::Pencil for TOOL_PENCIL and StepName::Line for TOOL_LINE. The rest of the pencil and line handling does not change.

Other callers need the same treatment. The type-in key path, the bucket fill and the tests all need a name passed in. A core test that doesn't care about the name can pass StepName::None, and that name gives an empty text. The view test should check that after a pencil step the undo action reads "&Undo Pencil" while redo still reads "&Redo".